The helper that builds an export's log file name hands its caller a raw uint16_t buffer allocated with ramAlloc. Freeing it depends on the caller remembering to wrap or release it. This is the same ownership-by-convention pattern being removed elsewhere in the codebase. The helper should return an owning handle, so the log name is always released, and exportResult should take it without a manual handoff. The produced name and the out-of-memory behaviour must stay exactly as they are.

Today baseExportLogName trims a trailing four-character suffix ending in 'v' from the file name. It allocates n + 5 units with ramAlloc and copies the stem. It appends ".log" with its terminator and returns the bare pointer, or nullptr on allocation failure. exportResult already holds the result in a RamPtr<uint16_t> through reset(), so ownership is right only because that caller happens to wrap it. Any other caller would have to know to ramFree it. I'll make the function return RamPtr<uint16_t>, allocating with ramMake<uint16_t>(n + 5), which counts elements rather than bytes. The two memcpy calls then go through out.get(). On failure I return the empty handle itself rather than a literal nullptr, so the return type stays uniform. exportResult becomes a plain move-assignment, and its nullptr check and failure return stay as they are.

Returning a RamPtr is the same shape used for concatenateMessages and duplicate, so I follow it rather than keeping a raw return plus a comment. Any other callers of baseExportLogName, and its declaration in a header, still need a look; a caller that freed the result by hand would now double-free. A test should pin the name mapping: a name with the trimmed suffix, one without it, and uppercase letters in that suffix. It should also check that the terminator is present and that a failed allocation still makes exportResult report failure.